The concurrent-edit tests cover the obstetric result sheet. They check that when another workstation saves a change while this sheet is open, both edits survive without the user being asked. The gynaecologic result sheet has no such case, even though it stores its results in the same table and follows the same save path. A regression there, such as silently dropping the other workstation's cervix finding, would go unnoticed. I want a case for the gynaecologic sheet. In it, the other side appends to one box and this sheet appends to a different box, and both texts stand after saving.

The test file builds a table of cases. Each case opens a result window on one session, changes data from another session, edits the window, saves it, and reads back a stored row. It then compares that row against the expected text for the "no" and "yes" answers. The flags `merges` and `unasked` say whether the two edits combine without a prompt. Right now the only formatted result seeded is the obstetric one. `saveObstetric` builds an entry through `obstetricEntry`, reloads the stored state from `obstetricStore()`, and saves through `ResultStore`, asserting a `Saved` outcome. The gynaecologic window, `frmGynecologic`, is never exercised, so its merge behaviour has no test.

I need a seeding helper for the gynaecologic result. The simplest route is to reuse `obstetricEntry` and adapt it rather than write a parallel builder. From that entry I keep only the first eight boxes, set `formType` to "6", and fill `loaded` from `ResultStore::shown(store.reload(gynecologicStore(), requestNum, 8))`, so the save is made against what is actually stored. I am assuming "6" is the form type for gynaecologic rows and that 8 is the gynaecologic box count. Both need a look against `frmGynecologic` and the store definitions before I rely on them. The helper saves over request 1001, as the obstetric one does, and asserts `Saved`. A fixed list `kGynecologic` holds the starting texts. Index 0 is empty, then come G1P0, 14, the cervix sentence, ANTEVERTED., and THIN.

The case opens `frmGynecologic` for request 1001 after seeding on the arranging connection. As a sanity check it asserts that `txtResult3` shows the cervix sentence, so I know the window loaded the seeded row. That check needs `boxTexts`, which is defined later in the file, so I forward-declare it above `cases()`. Elsewhere, the other connection appends " NABOTHIAN CYST NOTED." to box 3 and saves. The local edit then fills the two missing dates, `dtpResultDate` and `dtpExamDate`. Without them the save would probably stop on validation instead of reaching the merge. It appends " 4 MM." to `txtResult5` and clicks `cmdSave`.

What the test should pin down is the stored row. The gynaecologic data lives in `RADIOLOGY..tbOBResult`, and I filter by RequestNum '1001' and StoreKind 'T' so I read the row the sheet writes, not some other kind. Result3 must carry the other workstation's sentence and Result5 must carry this sheet's addition. I expect "THE CERVIX IS NORMAL. NABOTHIAN CYST NOTED.|THIN. 4 MM." for both answers. Since `unasked` is true, no prompt should appear and the answer shouldn't matter, so `afterNo` and `afterYes` are the same. That the edits touch different boxes is deliberate: it tests the disjoint-box merge, not a same-box conflict.

One edge case is that the obstetric entry has more boxes than the gynaecologic form. Truncating to eight keeps the seeded row's shape consistent with what the window saves, so the merge compares like with like. Another is that both sessions write the same row key. Reloading before each seeding save keeps the second save, made from the other connection, from being treated as a stale overwrite of the first.